When a picture is too large for the available memory, the viewer dies on an uncaught allocation failure. This happens both in the offscreen picture mode and when opening a window. It should instead end with the same "not enough memory" message the other programs give, and exit with a failure status.

Today RunViewer calls picture(args) in the offscreen branch and open(args) followed by QApplication::exec() in the windowed branch. Neither call is guarded. A std::bad_alloc thrown while building a large picture propagates out of RunViewer and probably terminates the process with no useful message. The rest of the project is gaining a shared message and a helper, RunReportingNoMemory, that shows it in an error box. I'll reuse both here so the viewer reads the same as the forward-modelling program.

The offscreen path has no window to show a box in, and it already prints its errors to std::cerr. So I'll catch std::bad_alloc around picture() myself and turn it into the error string. That way the existing print-and-return-1 path handles it. The windowed path runs open and exec inside RunReportingNoMemory. The status stays 1 unless a window opened and exec returned.

A test should pin down that a failed allocation in either path gives exit status 1 and the message.